When the client cannot start, whether because the lobby passed a bad launch line or because the login request cannot be built, it silently returns to the lobby or quits. The player never learns what to change. Chinese account names and passwords are also refused outright, because every character has to fit in one byte. Each start-up failure should show a warning that explains the cause. Accounts and passwords in the code page should work, including Chinese ones. A client launched without its own lobby should hand control back to the default lobby.

Today `FailStartup` restores the lobby when its title is known and then calls `Terminate` unless restoring fails, and it says nothing either way. `BuildLoginBuffer` returns an empty optional for two unrelated reasons, and the caller cannot tell them apart. `SingleByteField` rejects any character without a single-byte code, so an account like 玩家甲 can never log in. It also rejects text longer than its field or containing a NUL byte.

I want the builder to report why it failed. It will return a packet together with a refusal: `None`, `AccountTooLong` or `NoCodeForCharacter`. It will encode through the code page, so a character takes one or two bytes. The password can be cut to whole characters when it overflows its field. The account must not be cut, because a truncated name would log in as somebody else. `FailStartup` then takes a reason string, shows it in a message box with the warning title, and only then restores the lobby or terminates. The bad-launch-line path and the two login refusals each get their own Chinese text. The account message states the 16-byte limit (8 汉字), which must match `wire::Login::kAccountBytes`.

Separately, when `CustomLobby` is false I will set `LobbyTitle` to the default title whatever field 12 held. Restoring the lobby presumably looks it up by that title, so a stray value there would probably point it at the wrong window.

Tests should pin down several cases. ASCII must still produce the same packet. 玩家甲 / 密码 must map to their code-page bytes. A 16-byte account with a 228-byte password must be accepted. A longer account must give `AccountTooLong`, and an unencodable character must give `NoCodeForCharacter`. Bytes 3 and 14 must stay 18 and 1. Giving the parameterised launch-line tests readable names would also help.